Opening a huge file reads the whole of it into memory before anything checks it. Devices, pipes and folders are not clearly refused either. And a handler that runs out of memory has no defined outcome. The editor should refuse an oversized file with its own message, open only ordinary disk files, and write only to them. A memory failure during an event should tell the user and let the program go on with its text unchanged.

The platform header declares read_text_file(name) with no bound, so the whole file is read before the caller can judge its size. The FileStatus values have no way to say "too big". The write contract promises all-or-nothing only "where the host allows it", so a failed write may leave a half-written file behind. Nothing is said about what happens when an event handler throws std::bad_alloc.

I'll add a limit parameter defaulting to ~0ull, so existing callers keep today's behaviour. I'll also add a too_large status. The backend compares the limit against the size before allocating, and checks again while reading in case the file grows. The limit itself belongs to core (largest_source); the backends only compare. The comment should say that only ordinary disk files are read, and that anything else gives cannot_open. The write comment gets tightened to promise no partial result: when nothing can be written beside the file, the old content is kept so it can be put back, and a new file is not left behind after a failure. A device name gives cannot_write.

For memory, I'll declare set_out_of_memory_handler. Each backend catches bad_alloc where it dispatches an event, calls the handler if one is set, and continues with the next event. Core sets the handler at start-up to show a message. Every switch over FileStatus, and every message lookup, needs a too_large case; the Windows backend probably needs the most work here.

Tests should check four things: a file just over the limit yields too_large while one at the limit reads fine; a folder or device yields cannot_open; a failed write leaves the old file intact and creates no new file; and a bad_alloc in a handler leads to the message rather than termination.